When the output path given to the book maker (for example with -o) names a named pipe, a device, a folder, or a symbolic link to one of these, the tool still goes ahead and tries to build and replace it. It should refuse with the usual "could not be opened for writing" error, exit with failure, and leave that path untouched. Only a regular file, or no file at all, should ever be replaced.

At present makeBook resolves the output path, installs the log sink, resolves the book info and passes everything straight to buildBook. Nothing checks what already sits at the output path, so a FIFO or device there is handled like any target file. What buildBook does with such a path still needs a look, but opening a pipe for writing can block, and replacing it would destroy something the user never meant as a book. I want to reject early, before any building starts, and reuse the existing error wording so the message looks like any other open failure. The check is a plain stat: a missing path passes, and an existing one passes only if S_ISREG holds. I use stat rather than lstat on purpose, so a link to a regular file is still allowed and a link to a pipe is refused.

The check has to run after ScopedLogSink is installed, or reportError would not go through the printer. BuildLog.h is probably where reportError is declared. A test should create a FIFO and a symlink to it, run with -q -o on each, and expect exit status 1 and the exact error line. Afterwards it should lstat the FIFO to confirm it is still a FIFO.